Every commit through this writer currently costs two flushes: one to make the pending area durable and one for the header that names it. A writer that makes many small commits in a row pays this each time, which makes it slow. We want the common case, where the same writer commits again soon after its last commit, to need a single flush, with no loss of crash safety. After a crash at any point, reopening must recover either the previous state or the new one, never a mix. The file may grow a little between settles, but only within a bound.

Today `Commit` does three things in order. It writes the changed pages and then the final header into a pending area after the data, and `WritePendingPages` flushes that area. It then overwrites offset 0 with a pending header whose committedLength and currentLength bracket that area, and flushes again. Only after that does it write the pages in place, without a flush, and record the pending header as `unsettledBytes_`. The first flush is what ensures recovery never finds a header naming a half-written area. The caller also holds every page image in memory at once, as a vector of `PageWrite`.

To drop the first flush, recovery needs another way to tell whether the newest area is whole. My plan is to chain the new area directly after the previous commit's area, at onDisk.currentLength. The header then spans from `unsettledAreaStart_` (a new member I will keep) to the new end. I will put a tag derived from the CRC-32 of the new area into the header's reserved0 field. The older area was flushed before the new header is written, so it is already whole. `ScanPending` can therefore walk the older area up to its trailing header image, checksum the rest, and accept the newer area only if the tag matches. That check also rejects a stale area left from an earlier round that happens to parse. A zero reserved0 keeps today's single-area meaning. So `Prepare` and the two-flush path both clear it explicitly, and so does the at-rest header. I assume the tag is never zero, and that still needs a look.

Chaining is only correct under two conditions. First, this commit's in-place writes must not land on the older area, because the new header still tells recovery to install from it. That is the `dataEnd <= unsettledAreaStart_` test. Second, the previous commit's in-place pages are not yet flushed, but they stay covered, because the chained header still names their area. Without the chain, the single flush in `WritePendingPages` makes those pages durable before the header stops naming them. I will put that in a comment. The file also grows by each chained area until a settle, so I will cap the span at a fixed part plus an eighth of the data. When a chain breaks, the new area starts `kChainGap` past the data. This leaves room for the next commits' pages to grow without immediately failing the first condition. As before, it also moves past the areas still named on disk.

Recovery has to install the older area's pages and then the newer area's, with newer copies overriding older ones. A map keyed by target cannot express that order and repeated targets, so the install loop will run over an ordered list of copies collected during the scan.

The CRC has to cover the exact bytes written. So instead of prebuilt images, I will pass refs and compose each image as it is written, accumulating the CRC over pages and header. This also stops holding all images at once. `WritePagesInPlace` composes a second time for the in-place writes, and `InstallPages` and `Prepare` switch to refs as well. The area size now comes from `BlockOf(ref)` times the unit size, and it must match what `ComposeWrite` produces.

Tests should cover several cases. A crash after a chained header with a torn or missing newer area should recover only the older commit. A crash after the in-place writes should recover both commits, with the newer pages winning. A stale area that parses but carries the wrong checksum should be ignored. Growth of the data past the last area's start, or a span over the limit, should fall back to two flushes. Finally, repeated small commits should keep the file size bounded.